When the player walks east from the last column of the wrapping world, or west from column 0, a second step queued before the first one is acknowledged is refused. That step gets checked in a region past the seam instead of on the other side. Steps that cross the seam, and paths the server asks for across it, should be accepted just as they are anywhere else.

Today each queued step is checked against the predicted position of the step before it. At the seam that position comes out as x 5120, not 0, so the second step east from 5119 is looked up in cells beyond the world's edge and fails. The view, though, holds the cells past the seam at coordinates beyond it, as it draws them. It has 5120 and 5121 when centred at 5119, and -1 and below when centred at 0. So the checks have to find land at the wrapped coordinates, and through whatever coordinates the view uses for those same cells.

This test covers the fake-world side. Player at x 5119 facing east (direction 2), two requests of direction 2. Both should be sent with direction 2, and a later CheckStep should still allow the move. I'll probably look at the pathfinder too, since the server names targets past the seam by their wrapped x.